The report compares every pixel of the surface after each drawing call to find what changed, which is wasteful on large surfaces when the drawing call's bounds are already known. Finding changes should be limitable to an area, with the rest still found by a later full look.

Today `PixelChanges::sinceLastLook()` takes no arguments. It finds what differs from the last look on any layer and makes all current pixels the new look. It probably copies every layer whole through `copyPixels`, which only reads full surfaces. `Report::afterDrawing` runs it after every recorded drawing line and ignores that line, even though the line carries `bounds`. A drawing call should change nothing outside its bounds, so scanning the rest is wasted work. I will give `sinceLastLook` an optional area that limits both the comparison and the update of the look. I will also add an area overload of `copyPixels` so only that rectangle is read. Report passes the line's bounds. Null bounds mean nothing was drawn, so it passes an empty box. Any other non-object value means the backend does not measure, so it compares everything.

The key case is that pixels outside the area must stay unlooked. The test draws a line from x=3 to x=9 at y=8. A look within x 5–15 must report 5,8,9,8. An empty box must report nothing. A later full look must still catch 3,8,4,8.